When a recording has a partial that no harmonic can represent, such as a low hum under the note or a piano's body resonance, the analysis drops it completely. It never becomes a harmonic, and it does not reach the voice as noise either. Out-of-range partials like these should survive as noise, so that the voice keeps the character of the input. For example, a 100 Hz hum under a 440 Hz tone should still be heard.

In analyzeSound, the first pass tracks partials on Hann spectra and resynthesizes every tracked partial from first.magnitude, f1 and p1. That resynthesis is probably subtracted from the input to form the residual that feeds the noise bands. The harmonic pass only takes partials near harmonics 1 to 64 of the root. A track whose mean frequency lies at or below half the root, or at or above 64.5 roots, is therefore removed from the residual and still belongs to no harmonic. It ends up nowhere.

My fix is to blank those tracks before resynthesis, so the subtraction leaves them in the residual. I take each track's mean over its frames with positive frequency, and I keep only tracks strictly between 0.5·f0 and (kHarmonicCount + 0.5)·f0. The others get NaN magnitudes in every frame, which resynthesizePartials presumably renders as silence. I still need to confirm that it treats NaN that way and not as a number. If f0 is not positive, or is NaN, I return the magnitudes unchanged. A track with no positive frequency gets a mean of 0 and is blanked. Going by the mean rather than frame by frame keeps a track whole, so the residual gets no gaps within a partial.

A test should feed a 440 Hz tone over a steady 100 Hz sine. It should then check that the noise bands near 86 and 172 Hz carry clear energy in the held part, while harmonic 1 still reaches its steady amplitude.